The capture controller's state today is a German text string, such as "Live", "Nur Audio", "Keine Quelle", "Kein Videobild" or "Aufnahme". Both the tests and the recorder set and compare these literals. A change of wording or a translation would break behaviour and tests, and a typo in a comparison fails silently. The state should become a fixed set of named values that code and tests can compare directly. The user-facing wording should be decided separately from the logic, without changing which state the controller reports at each moment.

Right now the controller keeps a free-form `m_statusMessage`, set to "Bereit" in the constructor. The session callbacks overwrite it with literals. Once inputs settle and no recording is running, it is "Live", "Nur Audio" or "Keine Quelle", depending on `hasVideo` and `hasAudio`. A screen that fails to start gives "Kein Videobild". Interruptions and a closed portal give "Bildschirmquelle unterbrochen". Device failures give "Kamera unterbrochen" or "Mikrofon unterbrochen". `TakeRecorder` receives a `statusMessage` callback through its `Display` struct. It pushes "Aufnahme" when a take starts, and "Live" or "Nur Audio" when it finishes, depending on `videoSourceSelected()`. So the meaning of each state sits in display text that is spread across two classes and the tests.

The root problem is that presentation and state are one value. The tests here check the status by string equality, for example `statusMessage() == QLatin1String("Live")`. Rewording or translating any of these strings would silently break those waits or turn them into timeouts. I'm replacing the string with an enumeration `CaptureStatus` that has one enumerator per state I can find: live, audioOnly, noSource, noVideoPicture, screenInterrupted, recording, and the camera and microphone interruption states. The controller exposes `status()`, and the setter becomes `setStatus`. I considered keeping the string and adding constants for the literals. That still couples logic to wording and gives no compile-time check, so I'm not doing it.

On the recorder side, `Display::statusMessage` becomes `Display::status`, taking a `CaptureStatus`. Its two call sites in `showStarted` and `finishTake` map directly to recording and to live or audioOnly. The constructor no longer seeds "Bereit". I still need to decide the initial value of the member, probably a default enumerator, and check that nothing expects a ready state before the session reports. The ternary in `createSession` and the `!isRecording()` guards keep their shape, so the order in which statuses are reported shouldn't change.

Other things still need a look. The QML side probably binds to a `statusMessage` property and displays the text, so the property, its notify signal and the Q_ENUM registration need checking. Wherever the text is shown now needs a mapping from enum to the existing German wording. The device-failure path in `handleDeviceFailure` also needs its two branches converted.

Edge cases: `screenInterrupted` is reached from both the session callback and `handlePortalClosed`, and both should produce the same enumerator. The missing-camera case in the take tests stays at live, not audioOnly, and it must stay that way, because `videoSourceSelected()` is still true after the take ends. The recording status during a take must not be overwritten by the session's status update, and the `isRecording()` checks keep that guarantee.

For tests, I'm switching every expectation in the controller tests to compare against enumerators. That covers live at start-up and after selecting a screen, audioOnly after quick selections and after a camera disappears, and noVideoPicture for an unconnected screen, while the German text of `lastError` stays as it is. In the take-recording tests, the case tables change from `const char*` status fields to `CaptureStatus`. They should pin down noSource with nothing selected, the status before and after each take, and the interruption enumerators for device failures during a take.